When the drive list or a drive's information cannot be read, looking up a requested drive reports it as not present, which misleads users and hides the real failure. The lookup should report the read failure with its own message and return the read's status.

Today the declaration's contract for findRequestedDrive has three outcomes. It returns 0 with the drive filled in. It returns the enclosure resolver's result after the resolver has printed the reason. Otherwise it returns -1 after message 0x33005, naming the resolved enclosure, or the written one when namesWrittenEnclosure is set and that name is not "?". That last branch probably also absorbs failures to read the drive list or the drive's information, so an I/O or controller error shows up as a missing drive. I want a separate outcome: print message 0x33006 and return the status of whichever read failed, with the check placed in a helper, checkDriveLookup. I could keep returning -1 for every failure, but callers would then lose the underlying status, which they probably need to propagate.

The 0x33005 path and its enclosure naming should apply only when the drive list was read successfully and has no such drive. Callers that test for exactly -1 need a look, since they will now see other nonzero statuses. Tests should pin down three cases. A failed list read returns that read's status with 0x33006 and not 0x33005. A failed drive-information read does the same. A truly absent drive still gives -1, 0x33005 and the same enclosure naming.